The live rack overview reads every rack in full on each poll, all positions included, even though the positions barely change between polls. On a large site, about twenty thousand positions read every few seconds, the service's memory creeps upward over hours. Each poll should cost only the runs and the counts. The page must still show new placements, phase changes and swapped devices promptly, and must recover cleanly after a failed read.

Today the live feed calls RackSnapshot::read with the database, the silent-seconds limit and the time on every refresh. That is a free function with no memory, so each poll rebuilds the full View: the racks, every cell's identifier, and the counts. I want a reader object, held by LiveFeed in place of the free call. It keeps the rack layout (identifiers without counts) and an index of where rows land: the rack of each open run, the rack of each stock, and the cells of each stored identifier per rack. That last has to be a multi-hash, because a device placed twice takes two cells and one stored outside the rack takes none. A cheap read then fills the counts into the kept layout. The full free read stays as the one-shot path for tests and for callers that read once.

Keeping data means keeping it fresh. I reload the positions when the runs in a phase change, or when a rack's size no longer matches what I kept. I also reload when a heard device has no place in the kept layout, which is how a device placed during a phase shows up. After a failed read I drop everything, and in any case I reload every ten minutes, so a swapped device that has not spoken yet still appears. I will not reload more often than that, since reloading is the cost I am trying to avoid. A test should cover three things with one reader across several reads: a device placed mid-phase lands in its cell with its count, the placed and heard totals are right, and a new phase starts its counts from zero. The benchmark should time the cheap poll apart from a poll with positions, and record memory at the half as well as at the end.